The Viewer's public surface still uses the form-designer names it started with: save1Click, FormCreate, SetChecked, SetPhaseValue, ApllyClick (with its typo), Timer1Timer, and public data members such as Rasters, Store, Timer1Enabled, Image1Picture, PhaseText and Vortices. Callers, and tests especially, cannot tell from these names what an operation does. They also reach straight into state that the Viewer ought to own. The Viewer should offer plainly named operations and read-only accessors for its rasters, store, animation state, shown pictures and phase box. Every test should then be written against that surface, so the Viewer's internals can change without breaking callers.

The Viewer is driven by handlers named after widgets rather than what they do. save1Click runs the save dialog and writes the picture. FormCreate loads the starting map. SetChecked selects a view. ApllyClick applies the phase offset. Timer1Timer advances the animation. State is exposed as public members (Rasters, Store, Timer1Enabled, Image1Picture, Image1HasPicture, MarkVortices, Vortices, PhaseText, LastError, Re2/Im2/HolX/HolY), and tests read and compare them directly. Because of that, nothing stops a caller from writing to them either.

I'm renaming the operations after their intent: SavePicture, Start, CheckView, SetPhaseBoxValue, SetPhaseBoxText, ApplyPhaseOffset, AnimationTick, OpenField. I'm also moving the members to private trailing-underscore fields (store_, rasters_, animating_, fieldPicture_, markedVortices_, lastError_ and so on). Reads go through const accessors: Rasters(), Store(), Animating(), FieldPicture(), MarkedVortices(), PhaseBoxText(). I'd rather do this than keep the old names as thin wrappers. Keeping both spellings would leave the typo and the widget vocabulary in place and make the surface twice as large. The host callback and the picture-control enum get the same treatment: RepaintImage1Now becomes RepaintFieldNow, and Image1/Image2 become Field and the legend. Any host implementation elsewhere still needs a look so it matches the new names.

The behaviour inside each body must not change. SetTimer still returns early when the state already matches. ShowMain still draws vortex marks only on the shown copy. FieldVortices still caches by change count and rule. Settings() still copies re2_, im2_, holX_, holY_ and store_.animStep. Returning references from Rasters() and Store() keeps comparisons in tests cheap, and the tests still compare the same data.

In this file, the picture test has to drive the viewer through the new calls: Start, CheckView, SetPhaseBoxValue with ApplyPhaseOffset, AnimationTick, and SavePicture. It then compares the renderer's out.bmp with the saved file, the legend with Rasters().legend, and the reloaded map's lastCol, lastRow and fieldMap with Store(). The save and phase-box suites follow the same pattern. Their existing assertions stay as they are and pin the unchanged behaviour: a cancelled dialog leaves Animating() true, a save stops the animation, and typed phase text wraps when typing ends.